The app's faces need to read the system clipboard and notice when it changes, but nothing yet connects them to the real desktop clipboard. I want a pasteboard backed by the system clipboard. It should count every change, including copying the same text again and copying an image. It should report no text when the clipboard holds something other than text. It should ignore the X primary selection. It should also follow copies made in other applications. Without this, features that react to copy events can't work on the actual desktop.

The info tests currently run under QTEST_GUILESS_MAIN, so no QGuiApplication exists and QGuiApplication::clipboard() can't be used. The faces are probably written against an abstract pasteboard that exposes a change count and optional text. The background app needs a concrete SystemPasteboard to hand to FaceServices next to DesktopLinkOpener. I'll build it on QClipboard's change notifications for the Clipboard mode only. It will bump a counter on each notification, so that copying identical text twice still counts twice. It won't try to diff contents, because a content comparison would miss a recopy. Text is read through the mime data. When text is present, including the empty string, it comes back as that value. When the clipboard holds only an image, it comes back as nullopt.

To test it in the existing file, I switch to QTEST_MAIN so a GUI application and clipboard exist, and add the needed includes. The test records a starting count and checks that it is non-negative. It then sets text and expects exactly +1 with the text readable. Setting the same text again should give +2. Setting an image should give +3 and no text. When supportsSelection() is true, writing to QClipboard::Selection should leave the count unchanged. Finally, setting empty text should read back as an empty string, not nullopt, which pins down the difference between "empty text" and "no text".

Changes from our own process signal synchronously, but a copy from another X client does not. So I also want a separate X11 test. It starts an Xvfb display when available, uses xclip as the foreign owner, and waits for the count to rise with QTRY. It skips when the platform isn't xcb or xclip is missing.